When the program builds a record page from a large catalogue table (for example a "rp" record reached through a db link in the main browser), the pages of the table file it touched stay resident in the process after the page is written. With big CSV files this keeps a lot of memory charged to the program for data it no longer needs. Once a page or a dictionary definition has been produced, the table file pages should go back to the system's file cache. Only what is being read at that moment should stay in the process.

Tables are backed by mapped file bytes, and Table::ReleaseText hands the pages back to the system after a full pass over a file. The existing test already shows this: after splitting and indexing, ReleaseText brings the file's resident size down. Navigation in the main form is a different path. MainWebBrowserBeforeNavigate2 looks up rows to write a record page, and nothing releases the pages it touched. The same happens with LookupDefinition going through the dictionary. So each record page leaves part of the table mapped and resident.

I want a release at the end of every navigation in MainWebBrowserBeforeNavigate2, and that function has several early returns, such as the DeferNavigation branch. A small scope guard whose destructor calls a new TMainForm::ReleaseTableText covers every exit and is simpler than adding calls at each return. ReleaseTableText walks CatalogueTables. For LookupDefinition I keep the result in a local, release, then return it. ReleaseText itself would be wrong here. A table can still be loading in the background reader, and I must not block navigation or surface that read's error. So I am adding Table::ReleaseReadText, which does nothing while pending_ is set and otherwise releases the front text the same way ReleaseText does. Cells stay valid, so later lookups are not affected.

The test runs the real program through RecordingPlatform on a minimal disc. It uses an RP.CSV of 20000 rows, each carrying a 200-byte filler, plus the sample rp.html template. It navigates to http://db?rp19999, which forces indexing, and expects the resident size to be zero. It then navigates to rp10000 and expects zero again. It also checks that the trace mentions $$RP_10000, so a page was really written. The test only makes sense on Linux, where residency can be measured, and it changes into the disc directory and restores the previous directory afterwards.